The heap tuning that keeps large blocks' pages in the allocator between uses lives privately in the command frame file, inside a glibc-only guard, and only RunCommand applies it. Large runs pay to fault freshly mapped pages back in. The tuning should be a shared piece that other entry points can also call before heavy work, with unchanged behaviour for runs.

Right now the frame file includes malloc.h under __GLIBC__ and defines a local KeepLargeBlocksInTheHeap. Once, through a static initialiser, it raises M_MMAP_THRESHOLD to 32 MiB, which is the most glibc accepts, and M_TRIM_THRESHOLD to twice that. The reason is that a run's listings, file list and sort keys are a few large blocks that are made and freed within the run. If glibc mmaps those blocks and unmaps them on free, every page faults in afresh the next time, and the comment puts that cost at up to a tenth of the renames on a large folder. RunCommand calls it first. I'm moving this into a commands/heap header with a PrepareHeapForRuns entry point, so the platform guard and the malloc.h include leave the frame file entirely.

The new function has to keep the one-time static initialisation, so repeated or concurrent calls still do the mallopt work once. On non-glibc builds it must stay a no-op. A matching source file probably needs adding to the build. Other callers, such as the preview path, probably ought to call it too, but that still needs a look. A test can't easily observe mallopt, so the most it can pin down is that calling PrepareHeapForRuns twice is harmless and that RunCommand still behaves as before.